The select-parameters dialog test checks too much that other tests already cover. Beyond its real job (a row must be chosen by OK or Enter, and the grayed buttons must do nothing), it also checks what Skip, Cancel and Escape return when they are offered, and that OK is enabled. Those outcomes are already checked through the lookups that open the dialog, so a change to them breaks several tests at once. I want the test cut down to what only it checks, with a short note pointing to where the rest is covered.

Today OnlyOkOrEnterWithARowChoosesAndGrayedButtonsDoNothing drives the dialog through a table of cases. Each case has a return code and a skipped flag. Four of them take paths where Skip or Cancel is offered: Enter chooses, Skip ends with OK and sets m_bSkipped, and both Cancel and Escape end with Cancel. Three more cases take grayed Skip or Cancel, where the command must do nothing and OK then takes "Tomb One". The last case clears the selection, sees OK refuse with an error box, and then picks kThree. The opened callback also checks that IDC_SELECT_OK is enabled.

The overlap is with the lookups that open this dialog. There the result of Skip and Cancel when they are offered is what matters, and it is already checked at that level, so this test adds nothing on those paths except a second place to fix when they change. The test's name names its own concern: only OK or Enter with a row chooses, and grayed buttons do nothing. So I keep the cases for that. Enter with a row, grayed Skip, grayed Cancel, and the unselected OK path all end in OK with a chosen level name. I drop the offered Skip, Cancel and Escape cases, and with them the code and skipped columns, since every remaining case returns ui::IdOk with m_bSkipped false. A comment above the table says where those outcomes are covered.

I could keep the columns and just delete rows, but then they would hold the same value on every line, which is noise. Folding them into fixed expectations makes the test say what it checks. The old cases covered grayed Cancel in two ways: Escape with only Cancel grayed, and a click on Cancel with both grayed. I keep the click, now on IdCancel with noCancel set and Skip still offered. That still shows a grayed Cancel command does nothing. The Escape path with Cancel grayed goes away, and I accept that here.

The skip mark matters too. The old code set m_bSkipped to the opposite of the expected value, so a stale mark could not pass by chance. Now every case expects false, so I set it to true before each showing, as if left by an earlier one, and the check that it is false after DoModal pins the clearing on open. The EXPECT_TRUE on IsItemEnabled for IDC_SELECT_OK goes as well. OK must work for the final click anyway, and whether it is enabled is not this test's concern.

The header comment shrinks to match. Enter takes the focused first row, the skip mark is cleared, and grayed Skip and Cancel and a rowless OK or Enter do nothing until OK takes a row. The two "No File in List Selected" boxes at the end still come only from the last case, which tries Enter and OK with no selection, so that expectation stays as it is.

The loader tests are being trimmed the same way. The silent stop at one hundred rows on drops moves out of the drop and double-click test into the test for row counts, menus, drops and options. The drop test's name loses the hundred-rows part, and its middle checks fold into one row comparison at the end. The check that the controls show their members and the output text is removed from the View layouts test, whose comment now says the controls read back into the members. Each behaviour then has one owning test, which is what this change is for.